Every time a canvas measures or draws a line, the text cache hashes and compares the full font key, which is a long string naming the font and its resolution, together with the line. Lookups should cost only the line. Cached widths and laid-out lines must still be kept apart by font and resolution.

Right now TextCache::Width and LaidOut build a Key from the font key string and the line. KeyHash hashes both with qHashMulti, and equality compares both strings. The font key is long, and callers probably pass the same few keys over and over, so each lookup pays again for hashing and comparing that key. I will turn each distinct font key into a small number once, through a QHash owned by the cache. Numbers are handed out as size plus one, so none is ever 0. Key then holds a uint32 font, and KeyHash becomes qHash of the line seeded with that number.

The id map has to survive Clear. Callers may hold an id across a clear, and there are only a few fonts in a session. Width and LaidOut change signature, so the callers, probably in Canvas, need updating to get the id through FontId first. Tests should pin three things: equal keys give the same nonzero id and different keys give different ids, ids stay the same after Clear, and two font sizes drawing the same text make two laid-out entries rather than one.